A message file whose name starts with a colon, such as ":2,S" in new or cur, is not handled as a message of its own. Its key comes out empty, so looking it up gives back the folder itself. The message can then be neither read nor removed, and it holds up every message after it. Such a file should list under a non-empty key, resolve to its own path, and be removable. An empty key should resolve to nothing.

Today keyOf cuts a file name at its first colon and keeps what comes before it. For a name that begins with ":" that leaves an empty string. List probably builds keys through keyOf, so such a file lists under "". Then FileOf("") builds m_path + "/new/", and QFile::exists accepts that because the folder exists, so the folder comes back as the message's file. Remove on that cannot work, and delivery stalls behind it. The cur branch has a second problem: QDir::filePath treats a name starting with ":" as a resource path and returns the name alone, not a path inside cur.

I want the whole name to be the key whenever the colon sits at position 0. Changing the test to colon <= 0 does that and leaves ordinary names alone. I also want FileOf to defend itself and not trust its callers. It should refuse an empty key and any key containing "/", and it should not accept a path under new that turns out to be a directory. In cur I build the path by joining m_path, "/cur/" and the name by hand, not with filePath. A lone ":" in new becomes the key ":" and resolves directly. Whether Remove or other callers do their own path-building that also needs a look.

The test is data-driven over "new/:2,S", "cur/:2,S" and "new/:". For each one it should check that List returns exactly one non-empty key, that FileOf maps it to the real file, and that FileOf of an empty string is empty. Removing by that key should delete the file and leave the new folder in place, and a second List should come back empty.